The SQL string that looks up Ivanov's first deal line in the rights test does not follow the project's formatting style. The concatenation with the ivanov id sits mid-line after a literal. The wrap should match the style the formatter enforces, so formatting checks pass and future diffs stay clean.

In AnOrdinaryUserIsRefusedEverythingBeyondHisRights, the query passed to id() for ivanovLine is built from two adjacent string literals. The second literal is then joined with ivanov and the closing " order by P.DEALPROD_ID" part using operator+. That whole tail is on one continuation line. The formatter's rule for breaking binary operators probably wants the "+ ivanov ..." piece to start its own line, so this spot differs from what the tool produces.

I am only re-wrapping the expression. The "where D.USR_ID = " literal ends its line, and "+ ivanov + " order by P.DEALPROD_ID"" goes on the next line, aligned with the literals above. The characters and their order stay the same, so the SQL text, and therefore the ASSERT_FALSE(ivanovLine.isEmpty()) check, behaves as before. No other code needs to change, and no new test is needed. The existing test still has to compile and pass unchanged.